Two places show the hourglass pointer during slow work, and each has its own hand-rolled code for it: opening a CAN bus in the test panel, and the DC builder's jobs. Both should share one helper. That way the "only when a GUI application exists" guard and the restore logic cannot drift apart.

In this file, an anonymous-namespace BusyCursor sets Qt::WaitCursor in its constructor and restores it in its destructor. It only does this when QCoreApplication::instance() is a QGuiApplication, so headless tests do not crash. The DC builder repeats the same idea by hand. It has a hourglassAvailable() check, and JobScope calls setOverrideCursor and restoreOverrideCursor directly. If someone fixes the guard in one copy, the other keeps the old behaviour. I'll move the class into core/form_support, next to widgetsAvailable(), and make it non-copyable. A copy would restore the cursor twice and pop another override off Qt's stack.

This file then includes form_support.h and drops its private class and the QGuiApplication include. Its current uses of BusyCursor should still compile against the shared class, but I'll check them. JobScope gets a BusyCursor member in place of its explicit calls. The member is declared last, so it is destroyed before the scope's other members. It runs after the body of ~JobScope, which means the cursor is now restored after `changed` is emitted, not before. That order looks harmless, but I'll confirm it. A test under QCoreApplication should construct BusyCursor without touching the cursor. Under QGuiApplication, it should check that overrideCursor() is set while the object lives and cleared once it is destroyed.